Two of the file-writing entry points, the one that rewrites a small file whole and the one that appends to a file, each carry their own copy of the same sequence: check the path against the trust rule, open without following a final link, creating the file owner-only if it is missing, then refuse anything that is not a regular, single-named, owner-only file of the running user's. The copies can quietly drift apart. I want one definition of that rule shared by both. Callers should see exactly the same results, messages and file modes as they do today.

Today `RewriteSmallFile` and `AppendToFile` each call `CheckTrustedPath` with `LastLink::kRefused` and return early on anything but `kOk`. Each then opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `kOwnerOnlyMode`, maps an open failure through `FromOpenError`, and calls `fstat`, reporting a failure with `SystemFailure("examining", ...)`. Each then refuses, through `Distrust` with the same message, a file that is not `S_ISREG`, not owned by `geteuid()`, has `st_nlink` other than 1, or has any `kGroupOrOtherBits` set. The two copies differ in only one place: `AppendToFile` adds `O_APPEND` and `O_NOCTTY`, and `RewriteSmallFile` adds neither. Because the rule is written out twice, any tightening applied to one copy has to be remembered for the other.

I plan to move the shared part into one helper in an anonymous namespace, so it stays private to this file. The helper takes the path, the extra open flags and a `UniqueFd` to fill, and returns a `FileResult`. Each caller keeps only what is its own: the rewrite writes the data and then `ftruncate`s to the size, and the append writes the data. I choose an extra-flags parameter over forcing both callers onto one flag set. Adding `O_NOCTTY` to the rewrite, or `O_APPEND` to it, would change what it does, and this is meant as a pure consolidation. I pass `0` for the rewrite and `O_APPEND | O_NOCTTY` for the append, which reproduces each open exactly. I hand the descriptor back through an out-parameter because the helper's early returns already carry `FileResult` values, and the caller needs the descriptor open afterwards. This depends on `UniqueFd` being default-constructible and having a `Reset` that takes ownership of a raw descriptor. I still need to confirm both in its definition.

The order of the steps matters and must not change. The trust check runs before any open. The `errno` from a failed open must reach `FromOpenError` unchanged. If the post-open check fails, the helper returns while the caller's `UniqueFd` still owns the descriptor, so it is closed when the caller returns. That matches the current behaviour, where the local `UniqueFd` is destroyed on the early return. The write and truncate errors stay in the callers with their `errno` reads as they are now.

Tests should confirm that nothing has moved. For both functions, a symlink at the final name is refused, and so is a file with a second hard link. A group- or other-readable file is refused with the same message, and so is a non-regular file. A missing file is created with the owner-only mode. The rewrite still truncates a longer old file to the new size, and the append still adds to the end without truncating.